The lag meter only works on worlds that frame their replies with "[on]". On worlds without frames it never counts or shows lag, even when they end each prompt with telnet's go-ahead or end-of-record. On those worlds, a prompt should mark the end of a reply, so the meter reports how long the player waited.

Today CommandSender::NoteCommandSent counts a pending reply only when OutputFramed is set, and only the framing marker ends a wait and updates the lag label. On an unframed world, nothing ever counts. LineProcessor::promptEnded already sees go-ahead and end-of-record, so I'll have it tell the classifier. On an unframed world, the classifier records in the session that prompts end replies. It then takes one off PendingReplies, resets the label colours and shows "Current Lag: N secs" when LagSeconds is above zero. Framed worlds return early, because their frames stay the authority. NoteCommandSent also counts when PromptsEndReplies is set.

Edge cases: a command typed before any prompt arrives isn't counted, because we don't yet know the world uses prompts. A prompt that arrives with nothing pending, such as a tick or a fight round, must not drive the count below zero. The test pins down these points. The first command isn't counted. After a prompt, the next command is counted. Two seconds later the label reads "Current Lag: 2 secs". A doubled prompt leaves the count at zero.